A listener that subscribes to active-window changes only hears about changes that happen after it subscribes. It never learns which window is already active at that moment. The shell hook, for example, stays blind until the focus next moves. A subscriber should be able to ask to be told the current active window first, and then each later change, in that order.

Right now `AddActiveWindowListener` waits for the backend to be listening, stores the listener under a new cookie and returns. Nothing is delivered until the next change. I am adding a `tellCurrent` flag. When it is set and a backend exists, the listener is registered first and the backend is asked for the current window only after that, through `TellActiveWindow(cookie)`. Registering before asking matters: a change that lands just after the request should then reach the listener after the answer, never before it. I am not reading the property on the caller's thread. On X11 the reader thread owns the queue, so the request goes into a list that the reader drains after each batch of events. `NotifyActiveWindowListener` then looks up that one cookie and skips it if the listener is gone. `InstallShellHook` opts in.

The X11 test should pin down the order. It adds a listener with the flag set and checks that the first call names the already-active window `mine`. It then changes `_NET_ACTIVE_WINDOW` to `other` and checks that the last call resolves to `other`. Finally it removes the listener.